Setup can currently harm the user's machine in three ways. When it checks that a folder is writable, it may open, overwrite or delete a file the user already keeps there under the probe's name, such as "test.tmp". On a network destination it may try to make the server or the share as if they were folders. And when a line cannot be written in full to the uninstall log, or there is no log at all, it may still create the folder or file that line names. The uninstaller then has no record of it. All three should stop, with tests that hold them in place.

I want this component test file to state three guarantees that the engine has to keep. The first is about the writability probe. It runs at every level of a new directory chain and once more for the destination itself. It must never open a file that already exists. If "test.tmp" or "test1.tmp" is there, the probe should move on to a name that is free, such as "test2.tmp". It makes that file inside the level and then removes only what it made. If the probe instead reuses a fixed name, or truncates and deletes whatever it finds, the user's notes are lost. The probe is small enough that this is probably what happens today, but I still need to check it in the probe code.

To prove this I need to see what the probe creates, not only what is left afterwards. I plan to use a creation hook on the fake file system, p.files.onCreate. It records folded paths so I can assert that C:\WORK\LUMO\test2.tmp was the name tried. If the fake does not have that hook yet, or does not report exclusive creates through it, the fixture has to gain it. One loop covers two cases: engine::CreateDirectoryChain on C:\WORK\LUMO\BIN, and engine::PrepareDestination with DestDir set to C:\WORK\LUMO. For both, the user's files keep their content, no test2.tmp remains at either level, and no message box appears.

The second guarantee is about UNC paths. If the chain is walked from the first backslash, "\\server" and "\\server\share" come out as levels to make. Those levels cannot be created, so the install fails. The walk has to start below the share. I will check this through the per-level callback of CreateDirectoryChain. The announced levels must be exactly \\server\share\LUMO and then \\server\share\LUMO\BIN, the call must return true, and BIN must exist. The trailing backslash on the input also has to be handled along the way.

The third guarantee needs the most care. Writing to the uninstall log has to come before the action the line names. If the line does not reach the log whole, the component stops with message 1070 and the action never happens. I use p.files.logRoom to limit how many bytes the log still accepts, so I can cut the "md" line itself. In that case BIN must not be made. I can also cut the line for the second copy, with a room of the md line plus the first copy line plus six. Then BIN and A.TXT exist but B.TXT does not. Clearing UninstallLogPath means there is no log at all, and that must count as a failure too, not a silent success.

Each case runs twice, once with a direct placement and once through the version library, because those two paths probably write the file at different moments. In neither path may tempfile.tmp or tempdest.des be left behind. InstallComponent returns 0 in every case. When a room is set, the log's size must equal that room exactly. That shows the partial line is the last thing written. After that, AppendUninstallLine must return false, so nothing is ever appended after a cut line. This probably means the log keeps a "broken" state once a write fails short, which I need to confirm in the log module.

The tests in other files that cover the machine record, the Path entry and destination refusal depend on the same log. They should keep passing, and I will run them together with these.